On high-density displays the plugin editor opens at its native pixel size, so the panel looks tiny and hard to use. There is no way to show the frame larger. The frame should be able to open at a chosen scale percentage. The window then takes the scaled size, drawing lands on the scaled pixels, and text is rendered at the scaled height rather than stretched. Views must keep working in their own coordinates. Pointer position, pop-up menu placement and resizing must all line up with what is on screen. This lets the editor offer a size choice and follow the host or desktop scale.

Right now CFrame assumes the window's pixels and view coordinates are the same thing. The constructor hands the frame's size straight to openWindow. setSize passes width and height unchanged to requestHostResize and window->resize. platform.input and platform.popup are the window's own objects, so pointer positions come back in screen pixels and pop-up placements go out in them. Every view underneath works in view units. Once the window is larger than the view space, all of these boundaries disagree.

I'll give the constructor a scale percentage that defaults to 100. Anything that isn't a recognised step (isScaleStep) falls back to 100, so a bad value from settings or the environment can't produce an odd window. The frame's own size stays in view units. Only what crosses to the platform gets converted with toPixels: the window's opening size, and the host and window resize calls in setSize. The size checks in setSize, including the PixelSurface::kMaxSide limit, still run against the view-unit width and height. The container's view size is also set in view units.

Input and pop-ups are more awkward. Views get screen positions and subtract the window origin through CDrawContext::offsetScreen. So the pointer can't simply be divided by the scale: the origin has to stay put and only the distance from it gets scaled. I'll wrap the platform input so getPointerPosition returns origin plus toViewUnits(pointer minus origin), with the mouse buttons passed through unchanged. The pop-up gets the inverse wrapper: placement.where and flipBottom are mapped back to screen pixels relative to the same origin before tracking. At 100 the wrappers are pointless, so they're only installed when the scale differs. The frame owns them, declared as members alongside the window.

The wrappers hold references to the window, so destruction order matters. In the destructor I'll clear platform.window, reset the wrappers, and only then reset the window. The platform input and popup pointers are nulled afterwards, as before. Repaints and presses arriving in window pixels also need translating, so I'm adding windowToView for points and rectangles. A point divides down. A rectangle has to grow to every view unit it touches (coveringViewRect), or a damaged sliver of pixels could repaint nothing. At 100 the rectangle passes through untouched.

Other pieces follow from this. The drawing context has to draw at the scale, so it needs its scale and a pixel-rect mapping. The offscreen context must allocate its buffer and clip in pixels and copy with scaled offsets. PanelFrame has to forward the scale. The editor has to pick a scale from saved settings, the host or the desktop, report the scaled rect from getRect, and offer a size item in its menu. The header comment that defines frame space needs updating to say "view units". Any other callers that turn window events into view coordinates probably still need a look to make sure they go through windowToView.

Tests should check these points. A frame at a non-100 scale opens a window of toPixels(size). An invalid scale behaves as 100. setSize resizes the window and requests a host resize at pixel sizes while the frame keeps view units. The pointer maps relative to a non-zero screen origin, not absolute zero. A pop-up at a view-space point lands at the matching pixel point, and flipBottom maps the same way. windowToView of an odd pixel rectangle covers the partial units. Destroying a scaled frame is clean.